The batch analysis pool runs only from inside the batch command, where it is tied to its terminal progress printer. Other code and tests cannot run a set of recordings in parallel, get results in input order, and observe each one as it finishes.

Today analyse_all sits in the anonymous namespace of the batch source and takes a Progress&. Workers pull indices from an atomic counter, write results[i], and call progress.finished. The calling thread also acts as a worker. The pool size is min(files.size(), jobs). Because of the Progress& parameter, nothing outside run_batch can reuse it. I'll move it out of the anonymous namespace and declare it in the header. Instead of a Progress, it takes a std::function callback. run_batch then passes a lambda that forwards to progress.finished. A callback fits better than exposing Progress, since callers other than the terminal probably want their own reporting.

The callback runs on worker threads, so the header comment has to say it must be thread-safe. An empty std::function is skipped. A caller could now pass jobs of zero or less. With jobs 0, n would be 0 and no worker would start, but the calling thread still calls worker() directly. With a negative jobs, the cast to size_t would wrap to a huge value. So I'll clamp jobs with std::max(jobs, 1). Tests should check that results keep the order of files whatever the job count. They should also check that on_done fires once per file, and that a job count of zero or below still processes everything.